A note whose text Qt's rich layout cannot handle still breaks the styled text area. If it is laid out taller than about 21 million pixels, QTextEdit's height estimate overflows and the scroll range no longer works, so the end of the note cannot be reached. If it has one paragraph of millions of characters, every layout step and every key pressed takes a long time. Such notes must still show their whole text, every line reachable and copyable as stored. Their saved RTF must stay the RTF of the text they were given, and the next ordinary note must show normally again.

Today every text goes into the editor's own document with a paged layout of kPageHeight pages. A large text is read on a worker into a separate document and handed over through takeReading and replaceDocument. The pages keep Qt's layout from looping at its single-page limit, but nothing caps the total height. The header notes that QTextEdit computes height * 100 / percent laid out in an int, which overflows near 21.47 million pixels, and that Qt's layout itself wraps round past about 33.5 million. A single huge paragraph is laid out whole every time. So some texts need a different presentation, the BoundedTextView. It is read-only and breaks long lines for display only. It sits over the area, and the area keeps its own document empty.

The question is how to tell which texts need it. Laying the text out to find out defeats the purpose. On the worker I can instead compute cheaply the longest paragraph and a least height: each block counted as one line of its smallest font height, scaled slightly down for rounding. For plain text I can count paragraph separators the way setPlainText does, so I never build a rich document of hundreds of thousands of blocks just to discard it. Plain text over the limit goes straight into the bounded form. The style is sampled from a one-character document, so the bounded form uses the format the caller's style gives.

The least-height estimate misses texts that grow while they are laid out: large letters in a narrow area, or an area resized narrower. For those I watch the layout's dynamicDocumentSize on a 50 ms timer, because the layout runs in steps and does not always report progress. I move to the bounded form if the height passes kBoundedHeight, goes below zero, or ends below the least height, which would mean it wrapped. The resize event restarts that watch. Moving re-reads the original text from its fill function on the worker with toBounded set, so I must remember the fill for every text shown. sGiven does that, on every load path, including the small synchronous ones. takeReading must not emit textShown again for such a move, because the text shown has not changed.

RTF stays correct because the bounded form is never written from. toRtf returns the RTF already written for the given text. If none exists, it writes one from a fresh document filled by the stored fill, with toRtfWaiting doing that on the worker. Any real edit to the area's own document leaves the bounded form, except a format change on its empty document (equal removed and added counts), such as the format bar's alignment. Documents of millions of blocks are slow to free, so discarded documents are moved to a worker and deleted there. That also applies to the one dropReading abandons.

Other details follow from the overlay. replaceDocument must pass the old layout's paint device on to the new paged layout, since QTextEdit sets it only for its first document, so usePages now takes a device. Focus moves to the overlay through setFocusProxy and comes back when the overlay is left. The overlay copies the area's palette, frame and scroll policies. I also add a showPlainText overload that takes a size and a maker, for callers that build large plain text lazily.

Tests should cover several cases: many short lines, found on the worker; a paragraph longer than kBoundedParagraph; and large 200-point letters that pass the bound only during layout. For each, the last line must be reachable by scrolling, plainText and copies must equal the stored characters with no added line breaks, toRtf must equal the writer's RTF of the given text, and the next text must return to the rich form. In the tab view, a note of about 19 million pixels stays rich and scrolls to its end, while one of about 26 million goes bounded.